Partitions formatted with XFS are not recognised today. The tool only knows NTFS and ext, so an XFS volume, whether in a Linux partition or spanning a whole unpartitioned disk, cannot be opened or browsed. XFS volumes should be detected and readable like the other two.

The header declares FileSystemKind with None, Ntfs and Ext. FileSystemProbers lists one prober per reader, NTFS first and then ext, and each prober carries a name that messages use for the reader. The kind of a partition comes from its type code and from the prober that claims its bytes. Code 131 is the Linux type, and XFS lives under that code too. So a type-code mapping alone cannot tell XFS from ext, and the byte probe has to decide. The existing design already supports that, so I add a new kind rather than overloading Ext.

I add Xfs to the enum and update the comments on the name field and on FileSystemProbers. The probers table gains an XFS entry last. OpenFileSystem gets a case that mounts the XFS volume. Whole-disk detection also needs to recognise the XFS superblock magic in sector 0 and report it as code 131. Tests should check that an XFS image is claimed only by the XFS prober, and that an ext image in a 131 partition still resolves to Ext.